The 3x3 denoise and sharpen filters on YUYV lines split each line three ways today. The scalar channel filter does the edge bytes at the head and tail, a vector kernel does the interior, and each line filter stitches the parts together with byte-range bookkeeping. That split spreads edge handling across two layers, makes every kernel depend on a fixed edge width, and gives the scalar reference a different shape from the kernels. The goal is for each kernel to filter a whole line on its own. Narrow lines should still work, and the output must not change.

Today DenoiseLine and SharpenLine call LineEndsOf(width) to get headEnd, tailBegin and an interior flag. They run DenoiseBytes or SharpenBytes over bytes 0 to headEnd-1. If there is an interior, they call kernels.denoiseInterior or kernels.sharpenInterior. They finish with the bytes from tailBegin to 2*width-1. The scalar "bytes" helpers turn a byte range into a sample range through SamplesInBytes, which rounds each bound up to the next sample of that channel. They then pass the SampleRange to FilterChannel. The scalar DenoiseInterior and SharpenInterior use the same helpers with kFilterEdgeBytes of 4. This all works, but the edge logic is shared between the line functions, the range helpers and every kernel, so each kernel has to agree on the exact interior bounds.

I want the kernel contract to be "filter the whole line". The vector forms then own their own edges, and the scalar form becomes simply "every sample of every channel". Each line function picks one kernel: kernels.denoiseLine or kernels.sharpenLine when width >= kFilterKernelMinWidth, and the scalar line function otherwise. Keeping the 24-pixel minimum lets vector forms assume a full vector's worth of samples. The other option was to keep the interior split and only tidy SamplesInBytes, but that would leave the edge width baked into the kernel typedefs.

The scalar DenoiseLine runs FilterChannel over luma with lumaSigma, then over U and V with chromaSigma, which is the same per-channel sigma choice as before. The scalar SharpenLine filters luma only. FilterChannel loses its range parameter and loops from 0 to channel.count in kChannelChunk steps. SampleRange, SamplesInBytes, LineEnds, LineEndsOf and kFilterEdgeBytes all go away. The RowKernels entries and typedefs are renamed, and the scalar declarations change to match. Any vector implementation and the table that fills RowKernels will also need to move to whole-line forms, and I still need to check those.

The tests should pin down that both kernels give output identical to the scalar line form across widths just below, at and above 24. They should also cover the first and last few samples of each channel, where the edge rules used to live, and check that sharpen leaves the chroma bytes of out untouched.